Relative times in the list rows, such as "Last commit 5 seconds ago" or a project's "last active 3 hours ago", are frozen at the moment the list was built. They go stale while the screen stays open. Each row should show its time measured from when it is drawn, so the ages it reports stay true.

Right now the delegate builds the detail text itself. For a group, paintGroup uses group.subtitle. For an item, paintItem calls RowTexts::detailText(item->detail, model_->home()). Both strings were fixed when the list was made. The model is gaining the ability to answer DetailRole from the current clock, through group.subtitleAt(now_()) and shown->detailAt(now_()). If the delegate keeps formatting its own copy, the painted row and the model's answer will disagree. So I make both paint paths take index.data(ListModel::DetailRole).toString(). That gives one source for the text, and a test can steer it by setting the model's clock. Items keep Qt::ElideMiddle, and undated details such as a plain path still come out as before, only now by way of the model.

Repainting is the other half. Reading from the model only helps if the rows get drawn again. The screen therefore needs a ticker that runs only while it is visible. On each tick it updates the tree viewport, and it also rewrites the caption while that caption reports the last scan's age. A test should move the model's clock forward and check that the item and group details report the new ages, that undated details stay unchanged, and that the ticker stops once the screen is hidden.